The date and time tests contain a separate case for zero-padded, 24-hour formatting that repeats what the parsing tables probably already check when they format each result back. The redundant case should go, and the date table should say plainly that its expected text is zero-padded.

Two tests pass the expected text through the formatters: the date table compares each parsed date, formatted back, with its read column, and the time table checks shown(parseTime(...)) against c.read. The standalone case then calls formatDate and formatTime on hand-built values such as {2007, 3, 5} and {7, 4, 9}, expecting "2007-03-05 07:04:09", "19:04:09" and "0100-01-01 23:59:59". If the tables already hold single-digit parts, an afternoon hour and the 0100 lower bound, that case adds nothing. I still need to confirm that the rows cover those, and that shown formats through formatTime, before I drop it.

Rather than keep a second place that states the padding rule, I am putting it into the comment on the read field: "as formatted back (zero-padded), or none". Then the table rows are the single statement of the format. Removing the case leaves "days between dates" directly after the times test, and no other test in the file needs to change. What the suite must still pin down is a padded month, day, hour, minute and second, an hour past 12 shown as-is rather than on a 12-hour clock, and the four-digit year 0100.